Page 2 of counter setup now exists, but page 1's Next button still treats it as absent: it shows the window without refreshing it from the current setup, and the busy pointer comes only after the slow load. Next should open page 2 filled from the current setup, with the pointer busy for the whole wait.

Today cmdNextPage_Click looks up "frmSetup2" by name through platform::Load. It returns quietly if the lookup finds nothing, which the comment says is because page 2 is not built yet. Only then does it set the hourglass, call Show, hide page 1 and put the pointer back. That order was fine while nothing could load, but page 2 now builds all its controls and item frames when it loads. So the slow part runs with no busy pointer. A plain Show also skips the Refill that frmSetup2::ShowPage does after showing, so the page would come up without values drawn from the current setup.

I will put page 2's own entry point in pages/Windows.h (ShowSetupPage2, probably a thin wrapper over frmSetup2::ShowPage) and call it after setting the hourglass. I prefer this to keeping the by-name lookup, because the load and the refill then live with page 2 and are not repeated here. A test should check that Next shows page 2 with its values filled in, hides page 1, and leaves the pointer at its default.